When a host stops and starts playback afresh, a denoising state that has already processed audio carries over what it heard before: the frame count, the networks' state and the spectra. The host has no way to clear a state so that it behaves exactly like a newly created one. Such a reset is needed, and it must allocate nothing, so that it can run where a new state cannot be created.

The library can create a state, process frames with it, change its attenuation and post-filter settings, and free it. It cannot return a used state to where creation left it. A host starting a new stream either creates a new state, which allocates, or carries on with stale history. I am adding an optional df_reset to the C interface. In the library it hands off to the denoiser's own reset and does nothing for a null state. The loader resolves it as optional, and the fake library gets a matching version. I prefer this to freeing and recreating the state, because the reset has to allocate nothing.

The test must show that the reset really clears everything. It feeds the reversed excerpt through a state, resets it, and then requires the same output on the forward excerpt as a fresh state with the same attenuation limit and post-filter beta. The reversed input is there to make sure any leftover history would change the result. The test also calls df_reset with nullptr, to check that a null state is handled without harm.